The fake POP3 server can only list an endless message at the size of its header, so tests cover just the case where the text runs far past what LIST reported. We also need to check the case where LIST reports a size near the received-size bound. There the client should refuse at the bound itself, with the "groter dan de toegestane 64 MB" message.

Right now `listed(n)` in the fake server gives the endless message the size of `header(n)` and every other message its real byte count. So LIST and STAT always make the endless message look tiny. That means the client's refusal always comes from the text growing well past the listed size, the "veel groter dan de 19 bytes" path. The branch where the listed size is plausible and the hard bound stops the read is never exercised. I'll add a script field, `endlessListed`, with 0 meaning the current header-size behaviour. That keeps existing scripts unchanged, and I won't need a second fake-server mode.

`listed` then picks among three cases: an ordinary message gets its size, the endless message gets `endlessListed` when that is positive, and otherwise it gets the header size. STAT probably adds up `listed` or something like it and still needs a look so it stays consistent. The bound test becomes a table of two cases: listed by its header, and listed at 60 MB. Each case pins the exact refusal text, zero `endlessCapped`, bounded peak memory, the broken-off session, and the reconnect after `quit`.